Several enum entry points (`__new__`, `__repr__`, `__str__`, and in other files the metaclass iteration, subscript, reduce and unpickle paths) each repeat the same few lines: declare a Failure, run the body, and add a traceback entry when the result is null. The copies are starting to drift apart. Every such function should report failures in exactly one uniform way, with no change in behaviour.

Today `enumbase_new`, `enumbase_repr` and `enumbase_str` each create a local `Failure`, call their body (`NewBody` or `FormatBody`) with `&fail`, and call `AddTraceback` with their function name and `fail.pos` when the result is null. This tail repeats across the enum support code, and a copy can easily pick up the wrong function name or position. I am moving it into one shared inline template next to `AddTraceback`. It takes the function name and a callable that receives `Failure*`. Each site becomes a lambda that captures by reference, so the body's temporaries are already released when the traceback entry is added.

I am not using a macro or a plain function pointer. A lambda keeps the arguments typed, lets the metaclass iter/subscript wrappers return early through `fail->At(...)` on the recursion-guard path, and inlines to the same code. The early argument-parsing failure in `enumbase_new` stays a direct `AddTraceback` with its explicit position of line 28 and `impl_line`, because no Failure exists there yet. Tests should confirm that a failing `__new__`, `__repr__` and `__str__` still produce a traceback entry with the same function name and line, and that success paths add nothing.